The grid sampler can only read the whole grid. Some callers, such as QR detection trying candidate placements, need just a few rows of a grid and should not pay for sampling every module. They need a way to sample only chosen rows. Those rows must match the full-grid result bit for bit, and every other row must come back light. It must fail exactly when a chosen row leaves the image, and reject row indices outside the grid.

This file is a fuzz target. It already builds a transform, samples a whole grid of dimensionX % 64 by dimensionY % 64 through the process-wide sampler, and checks the grid's size. Row sampling on DefaultGridSampler now exists, so I want the fuzzer to hold it to the same contract as the whole grid. When both dimensions are positive, I choose every third row plus the last row and call sampleGridRows on a DefaultGridSampler directly. I call it directly because the process-wide instance may have been replaced. Then I check two things. If the whole grid sampled, the chosen rows must sample too, since their modules are a subset of the whole grid's. Each bit must equal the whole grid's bit on chosen rows and be light everywhere else. The reverse does not hold: chosen rows may succeed where the whole grid fails, because an unchosen row can leave the image.

One caveat. The comparison assumes the fuzzer's sampler instance behaves like DefaultGridSampler. That probably holds, but I need to confirm it for the instance the fuzzer uses. Zero dimensions are skipped, because a grid with no rows has no rows to choose. When dy - 1 is a multiple of 3, it appears twice in the list, which also checks that a duplicated row is harmless. I need DefaultGridSampler's header for this. The unit test covers the out-of-range row exceptions, so the fuzzer does not have to.